A window has no way to hold a root view controller today. Apps build their screens from view controllers, so there is no clean way to make a controller's view fill the window and give it appearance callbacks. When no view is first responder, keys such as Escape go only to the window, so a controller's key commands never fire. Windows should accept a root controller whose view fills them and whose appearance follows the window's visibility. Without a first responder, keys should reach the topmost presented controller, or else the root controller.

Right now UIWindow::sendPresses takes UIResponder::currentFirstResponder() and falls back to the window itself. The window also has no notion of a controller, so a UIViewController that declares keyCommands() only hears keys if something inside it is first responder. I plan to give the window a root controller. Setting one loads the controller's view, sizes it to the window's bounds and adds it as a subview. Replacing or clearing it removes the old view, but only if the window is still that view's superview, and only when the old view was loaded. Appearance transitions run only while the window is visible. makeKeyAndVisible and close drive the same transitions, and a layoutSubviews override keeps the view's frame in step with the bounds.

For keys, I walk presentedViewController up from the root so the screen on top hears them before the window. I keep first-responder priority intact. The test should set a keyed root controller on a visible window and check that it has appeared and fills the bounds. Pressing Escape with no first responder should run its command. Clearing the root should mark it disappeared and detach its view.